Step explanations for chain techniques are always cut short. Forcing chains, X-chains, XY-chains and alternating chains drop their tail after a fixed character budget and end with "… (+N more links)". Simple Colouring lists only the first few cells of each colour. That suits a short hint, but a user who asks for the full explanation of a step should see every link and every cell. Nested forcing chains also show nothing to say that a link was reached through an inner chain. So the whole description should be available on request, and inner-chain links should be marked.

Right now `branchesText` splits a forcing-chain step into branches at every node with `startsBranch`, or at index 0. Each branch goes to `chainText` with `kChainTextBudget` divided by the branch count. The alternating, X- and XY-chain describers call `chainText` with its default budget, so they are always truncated. `nodeOf` builds a ChainNode from a Fact with `cellNode(cell, value, on)`, which drops the fact's `inner` flag. So once the chain text is built, nothing can tell which links came from an inner chain.

The verbosity choice has to reach every describer. I'll add a `StepWords` parameter to each `describe…Step` function, including ones that ignore it, such as singles, wings, uniqueness and ALS. That way the dispatcher can call them all the same way. Chain files pass it down to the text helpers. One small function, `chainTextBudget(words)`, maps `kWhole` to a very large budget (1 << 20) and anything else to `kChainTextBudget`. Using one mapping keeps the behaviour the same everywhere. The other choice would be a bool, or an ad-hoc constant in each caller. I keep dividing the budget by the branch count in `branchesText`. With the huge budget that division still leaves plenty, and the short form is unchanged. `colourList` switches its limit between `kCells` and 6 for the same reason, and its buffer grows to `kCells` so the whole form fits.

For the inner marker, `nodeOf` copies `fact.inner` into the node. `chainNodeText` then appends " (by an inner chain)" when the flag is set. This changes the text in the short form too. That is intended, but any existing expected strings for nested chains probably need updating. I still need to check that ChainNode has an `inner` field that defaults to false. Otherwise nodes built elsewhere would pick up the suffix by accident.

Tests should pin down a few things. A long chain in the default form still ends with "(+N more links)". The same step in `kWhole` form names every node and has no ellipsis. Simple Colouring with more than six cells per colour lists every cell in `kWhole` form and still says "and N more" otherwise. A nested forcing chain shows the inner-chain suffix only on links that came from an inner chain.